The reader tests carry their own temporary-folder helper, and it differs from what the other test suites use, so creating scratch folders and naming files inside them reads differently from one suite to the next. The reader tests, including the inflate tests here, should use the same temporary-folder helper as the rest of the tests. Extraction results must be read back from the same place as now, and the tests must keep checking exactly what they check today. One shared helper means one place to fix clean-up and path handling.

The inflate tests make a scratch folder and call `dir.Sub("out")` to get the destination path. That path goes to `uz.SetDestDir` and, through `platform::JoinPath`, to the checks that read back the extracted files. `ExtractAll` does this, and so does the out-of-memory test. Its last check expects `TEXT.TXT` under `out` to be empty. `Sub` belongs to the reader tests' own `TempDir`, which I am removing from the helper header in favour of the shared test-support one. The header will pull that in, along with the shared byte type.

The shared folder builds child paths with `operator/` and uses `path()` in place of `Path()`. So each `dir.Sub("out")` becomes `dir / "out"`. This only works if the result is still a program-path `std::string`, which is what `SetDestDir` and `JoinPath` take. I rely on that instead of keeping a `Sub` wrapper, so that two spellings do not survive side by side. Here the operand is always a plain literal. Elsewhere, where a name is built with `+`, it needs parentheses, because `/` binds tighter than `+`.

The old `TempDir` reset permissions before removing the folder, so read-only files left by a test could not block clean-up. The shared helper probably does the same, but I still need to check that, because extraction can set the read-only attribute on files.

No behaviour should change. The existing tests are the check: the all-entries extraction should yield the same file bytes, failure list and end count. The out-of-memory test should still show its error messages and leave `TEXT.TXT` empty.